The permission-road tests still use a mix of Spanish and English names for their helpers, locals and small structs: the sign-in helper, the definitions reader, the checkbox local, the loop step type, the script argument list and the "Visualizar" grant id. The rest of the test suite is moving to English identifiers, and the viewers' controller accessor is being renamed to English at the same time. These tests should read consistently in English and keep building against that accessor. Their behaviour must not change: same logins, same grants, same SQL and same checks.

This fixture runs the demo creation script, optionally against MariaDB, and then drives the program through its login form. Each test signs in as "admin", opens a grant from "Permisos" in the permission editor, toggles "Habilitado" and presses "Grabar". It then signs in as "demo" and checks whether "Clientes" appears in the navigator, and the first test also checks the cached definitions. The logic is sound. The trouble is naming. The helper that starts the program and signs in is called `ingresar`, the definitions reader is `enDefiniciones`, and the script's argument list is `argumentos`. The checkbox local in `saveEnabled` is `casilla`, the loop record is `Paso`, and the first Customers grant is `visualizar`. All of these sit next to English names such as `saveEnabled`, `editPermission` and `customersPermission`.

There is also a hard reason to touch the file now. The list viewer's accessor `controlador()` is being renamed to `controller()` together with other files, as the form and dataset-viewer tests show. The call inside `editPermission` that reads the viewer's rows has to follow that rename, or this test probably stops compiling. While the file is open anyway, I want to bring the remaining Spanish identifiers in it to English, so it reads like its neighbours.

I pick the new names for meaning rather than translating word for word. `ingresar` becomes `enter`, which fits its role of starting the program and signing in. `enDefiniciones` becomes `inDefinitions`, `argumentos` becomes `arguments`, `casilla` becomes `checkbox` and `Paso` becomes `Step`. For `visualizar` a literal translation as a verb would read oddly for a permission id, so I use `viewPermission`, which pairs naturally with `refresh`. I considered a broader sweep that would also rename the `usuario` parameter and the `permiso` local, but I keep this pass to the names listed above.

Some things must stay exactly as they are because they are data, not identifiers. The SQL text with `Habilitado`, `permiso`, `Codigo_funcionalidad` and the `{p}` prefix stays. So do the widget object names "CheckBox1", "Button1" and "cxComboBox4", and the UI captions "Permisos", "Permiso", "Clientes" and "Visualizar". The CORVEL_DEMO_MARIADB_* environment variables and the cache path "datos/Dravik/Corvel/" are unchanged too. Calls into the program's own API, such as `EstablecerConexion`, `ParametrosConexionOD` and the `TFrm…` classes, also stay. Renaming any of these would change behaviour or break lookups, not just readability.

Every use of each renamed name has to move with it. The sign-in helper is called several times across both tests, in the initial demo login, inside the step loop for admin and demo, and in the second test. `inDefinitions` is used in the cache assertion. The step struct appears in its declaration, in the range-for over the two steps, and in the initializer list. `viewPermission` appears in its declaration, in the `ASSERT_GT`, and in the `.arg()` of the count query. Any call that is missed is a compile error, so the build itself catches omissions.

No new test is needed, since nothing observable changes. The existing parameterised tests are the check. For both parameter values, one of which probably selects MariaDB, the fixture should still build and run. Clearing a grant should still hide "Clientes" and giving it back should restore it. Making the refresh grant equal to "Visualizar" and clearing it should still leave both rows at `Habilitado = 0` and the navigator without "Clientes", with no message boxes shown.